Every solution that a design pass produces is appended to the solutions file by opening the file, writing three lines and closing it again. A pass can produce many solutions, so the file is opened and closed over and over, which is slow and wasteful. The file should be opened once per pass and stay open while that pass appends to it. Each write must still reach the system before the result is reported, a failed write must still return 1, and the output must stay byte for byte the same. Existing callers that pass a path must keep working.

Today the local helper `append` takes the formatted lines, a finiteness flag and a path. It returns 1 at once for a non-finite solution. Otherwise it opens a `platform::TextModeFile` in Append mode, writes, and returns the result of `close()`. `AppendSolution`, `AppendRibbedSolution` and `AppendTimingSolution` all go through it, so every solution costs a full open/write/close. The lines themselves come from `formatSolution`, which calls `platform::formatC` with long variadic argument lists, directly and through `beltDriveLines23`.

The cost comes from tying the file's lifetime to a single call. I want an object that owns the path and a `TextModeFile`, opens lazily on the first append and stays open while it lives. A design pass can hold one of these and pass it by reference. I prefer this to handing callers a raw `TextModeFile`, because the object can carry the retry policy and the CR LF contract in one place. So I add `SolutionsFile` in the header with an `append(std::string_view)` that returns 0 or 1, and overloads of the three `Append*` functions that take `SolutionsFile&`. The path overloads stay. Each builds a local `SolutionsFile` and delegates to the new overload, so the file is still opened and closed once per call, exactly as callers expect. Calls with a path still pick the path overload, and a temporary cannot bind to the non-const reference anyway.

With close gone from the hot path, I need another point at which a write counts as done. `append` writes and then calls `flush()`, and returns 0 only if that succeeds. If the flush fails, the file's state is in doubt, so I close it, and the next append reopens it from scratch rather than writing into a stream that is possibly broken. An open failure returns 1 without setting anything, so the next call simply tries again. This needs `isOpen`, `flush` and `close` on `TextModeFile` behaving as I assume, and I still need to check that its destructor closes the file. For the path forms, the close when the local object dies has no return value to look at, so the flush has to carry the success result there.

The finiteness check stays in front of `file.append`. A non-finite solution therefore writes nothing, and if it is the first solution of a pass it does not even create or open the file. While I am in here I also move the line formatting to `formatLine` from line_format.h, which takes the format and a braced list of values. The arguments, their order and the `cut` widths stay as they are, so the text should be identical. I need to confirm that `formatLine` accepts the mix of doubles, ints and C strings these records pass, and in particular that the `c_str()` pointers of the `cut` temporaries live until the call returns. They do, since the temporaries last until the end of the full expression.

The design-pass code that appends solutions one after another still needs to change to build one `SolutionsFile` per pass and pass it through. Until that is done it keeps using the path overloads and gains nothing, but it also loses nothing.

Tests should pin down the following. Several appends through one `SolutionsFile` give the records back to back with CR LF line ends, and the read-back functions parse them. A non-finite solution returns 1 and leaves no file behind. An unopenable path returns 1, and a later append succeeds once the path becomes writable. The path overloads still produce the same bytes as before. The formatted lines of each solution type match the previous output exactly.